The process-launching struct in zel::proc is being renamed from processSpec to processOptions. The end-to-end tests still construct processSpec when they launch the NATS broker and zelhost. They need to use the new name so the test suite keeps compiling.

This file starts the broker. It writes a broker.conf with a jetstream store_dir, then builds a spec and passes it to backgroundProcess::start with out.log and err.log paths. It also launches zelhost with --share and a share URL. Both places build a processSpec, fill args, and hand it off. The type is imported into the e2e namespace through a using-declaration in a shared header. That import is moving from processSpec to processOptions, so any code still naming processSpec stops compiling.

I only change the type name at each declaration. The field names the tests set stay the same: args, input, environment, unsetEnvironment, workingDirectory and timeoutSeconds. I rename the type rather than keep a compatibility alias so no second name lingers. The Xvfb and share tests need the same edit. There is no new behaviour to test; the existing e2e tests building and passing is the check. I will grep for leftover processSpec uses elsewhere.